When the newest sensor reading is three days old or more, the start-up reminder always tells people to download a file from the LibreView website and to open the Libre app first. Dexcom users get sent to the wrong site. The reminder should name the download site of the sensor the user has chosen, which for Dexcom is Dexcom Clarity, so that the advice can be followed.

Right now newest_reading_warning takes only the store and the current minute. It finds the newest reading that is not a finger stick, and if that reading is old enough it returns one fixed text. That text points to LibreView and ends with a tip about checking sugar in the Libre app. The sensor setting never reaches it: show_reminder only receives settings.import_reminded. The cleanest fix is to pass the SensorKind in and choose the text from it. I'll use sensor::is_dexcom so that both Dexcom kinds share one branch and every other kind keeps the Libre text. The Libre tip makes no sense for Dexcom, so the Dexcom message stops after the Import data (Alt+I) sentence. The age calculation and the threshold stay exactly as they are, and so do the cases that return nullopt.

show_reminder should take the whole Settings instead of just the reminded day, so it can read both import_reminded and sensor. The header comment should also say that the message names the sensor's site. A test should run the threshold, finger-stick-only and empty-store cases for libre15, libre14, dexcom_g7_15 and dexcom_g7, with the exact text for each. A session test should check that a Dexcom user's start-up box points to Dexcom Clarity.